Every command gives its own name and usage line as loose strings when it builds its command line, apart from whatever the command table says about it, so the two can drift. Getting the game folder also quietly locks it. I want each command's help and usage to come from one description of the command, and taking the folder lock to be explicit. `check` should behave as it does today.

Right now runCheckCommand builds cli::CommandLine from the literal "check", an empty synopsis and its description. It then calls line.gameDir(), which is a const getter but also creates the FolderLock on first use. I'm changing CommandLine to take the shared Command descriptor, so parse() and the usage line get the name (and probably the synopsis) from there. runCheckCommand then needs the Command passed in, like list, set and export get. I'm also splitting gameDir() into a plain path lookup and a lockGameDir() that takes the lock, is non-const and locks only once. I'm not keeping the old getter with its side effect and only renaming it, because a caller that just wants the path shouldn't lock the folder.

check reads files right after resolving the folder, so it calls lockGameDir() before cli::requireGameFiles. The exit-status help text is leaving command_line, and check now includes shown_text.h, probably for that text or other shown text. The dispatcher that calls runCheckCommand also needs a look. Tests should pin down that `check --help` still shows a "karnwick check [options]" usage line and returns before any lock, and that a real run locks the folder before reading it.